Several small dialogs ignore Enter and Esc once a child control has the focus. In the icon chooser, pressing Enter in the icon list should take the selected icon and close the dialog. In the tips and favourites dialogs, and in the chooser, Esc should close the dialog whether the focus is in an edit, a list or on a button. Each form also builds its buttons and check boxes with its own small helper, and those helpers have no way to mark a button as the default or the cancel one. Users expect standard dialog keys to work everywhere.

The search form builds its controls with two helpers in an anonymous namespace. Box creates a check box 150 by 20 with a caption and a checked state. CommandButton creates a button at top 24, 130 by 26, with a caption. Each of the other dialogs has its own lambda that does much the same: it creates a button, sets the caption and sets fixed bounds. Enter and Esc are handled by a form-level OnKeyDown in the chooser (Form3) and the favourites form, and Esc alone in the tips form.

That form-level handler is probably why the keys get lost. A key goes to the window that has the focus, so when the focus is in Form3's ListBox1 or Edit1, or in the favourites ListView1, the form's OnKeyDown most likely never sees Enter or Esc. Standard dialog handling already solves this. A button marked as default answers Enter and a button marked as cancel answers Esc, whatever child has the focus. What is missing is a way to mark a button with either role when it is created.

I want one shared way to create a control, using named fields: name, caption, bounds, checked, and the two button roles isDefault and isCancel. The alternative the code suggests is to add more parameters to every local lambda. That would copy the same change into each form and make the calls harder to read. With designated initializers, each call says what it sets, and the role sits next to the button it belongs to. Once that exists, the per-form helpers have no reason to stay.

In this search form the job is plain migration. I replace Box and CommandButton with the shared call and delete both helpers. I spell out the bounds so nothing moves: the check boxes stay 150 by 20 at their old positions, and the four buttons stay 130 by 26 at top 24 with lefts 8, 146, 284 and 422. Names, captions and checked states carry over exactly, including the existing spellings in the captions. I don't give any button here a default or cancel role. Whether the search form should have one is a separate question that still needs a look.

Elsewhere I mark SpeedButton1 as default and SpeedButton2 as cancel in Form3, BitBtn3 as cancel in the tips form, and BitBtn7 as default with BitBtn4 as cancel in favourites. Then I drop the OnKeyDown handlers there. Dropping them means Enter now goes through each button's OnClick. In Form3, SpeedButton1's OnClick already calls SpeedButton1Click, which is what the old handler did. For favourites, the old handler called SaveFavouritesList directly, so I still need to check that BitBtn7's OnClick does the same. BitBtn4 also has to close the form the way the old Esc branch did. The favourites list keeps its own Delete-key handler.

The test should post real key messages to the focused child's window handle and pump the message queue. It should not call the handlers directly, because the bug is about routing. It needs two parts. First, load shell32.dll icons into the chooser, select index 2 in ListBox1 and send Enter there. ChosenIcon should become the path followed by ",2", and the form should be hidden. Second, for the chooser with focus on Edit1, the tips form with focus on BitBtn2, and favourites with focus on ListView1, send Esc and check that each form closes. After Esc, the chooser should give no icon.